The user profile offers no way to choose which side of a call refreshes an RFC 4028 session timer. It also cannot set how long a call without a final response, or a pending re-INVITE, may wait before it counts as stale. Tests have no way to run session timers faster than real time. The profile should expose these as thread-safe settings so applications and tests can control them. A zero speed-up factor must be refused.

UserProfile already wraps each field of its `settings_` struct in a setter and a getter, and each takes a `std::lock_guard` on `mutex_`. Examples are `DefaultMinSE` and `KeepAliveTimeForStream`. The new ProfileSettings fields, `sessionRefresher`, `sessionTimerSpeedupForTests`, `staleCallTime` and `staleReInviteTime`, have no accessors yet, so an application holding a UserProfile cannot change them. I follow the same pattern and do not add another route. That keeps the locking uniform and lets `Snapshot()` return whatever was set. I put the refresher pair next to the other session timer accessors and the stale times after the keep-alive ones.

The speed-up factor needs care. A factor of 0 makes no sense and would probably break any interval derived from it, so `SetSessionTimerSpeedupForTests` throws `std::invalid_argument` before it takes the lock. I give it only a setter. Code that needs the value can probably read it through the snapshot. The stale times get no validation here, matching the other plain-seconds setters. The header still needs the declarations. Mapping the refresher preference into the negotiated session timer settings belongs to other code and still needs a look there. A test should pin down that a factor of 0 throws and that a refresher set through the profile appears in `Snapshot()`.